When I write with the candidate strip, it offers words for the kana run I'm typing, but never a whole sentence I have written before. Typing the same greetings or questions again costs every press and scan step each time. Sentences written before that go on from what I've typed should show up first, marks like ？ included, with the usual word candidates after them.

Right now the strip takes its candidates from CandidateFinder::forRun on the run alone. learnSentence records each phrase of a sentence through noteSeen, so readings and words are learnt, but the whole sentence is thrown away. The word path cannot carry a full sentence with its punctuation. So the learning store now keeps whole sentences with a count and a stamp (noteSentence), and learnSentence has to call it. CandidateFinder also takes a source of diary lines through setWrittenBefore. Diary lines get count 1 and stamp 0, so they probably rank below learnt ones. Those sources go to SentenceCandidates together with the sentence so far and the run. At most MaxSentences of them lead the list.

I am putting this in a wrapper around the word list rather than inside forRun. The strip knows where the sentence starts, and forRun does not. The merge drops any word whose text already appears among the sentences, and it stops at MaxCandidates. Without a store, the clock is 0 and only diary lines count. A test should pin down the order, sentences first, the dedupe, and the cap.